The worker's command-line tests use a suite name, CommandLine, that says nothing about which program they cover, and sibling suites such as Events, Refusals and ResultFolder have the same problem. All of them should carry a worker prefix so they read clearly in test output and filters. The last-occurrence test is also weak. It checks where the result lands, but not that the first, overridden output root stays untouched. The test should prove that nothing is written into the inputs folder beyond the two real PDFs. Its long argument list should also be easier to read.

Today the fixture is declared as `class CommandLine : public WorkerTest {}`, and every test in this file hangs off it. The name is generic. When these tests run next to other suites, or someone filters by suite, nothing marks them as worker tests. The sibling files have the same pattern with Events, Refusals and ResultFolder. I am renaming all of them with a Worker prefix so the family is consistent and easy to select with one pattern. Each test body uses the fixture only through TEST_F, so the rename touches just the class declaration and the first argument of each TEST_F. The test names stay as they are.

The more interesting part is LastOccurrenceWins. It passes every option twice: `--bef`/`--before`, `--after`/`--aft`, two `--settings-json` and two `--output-root`. It then asserts that the run succeeds, emits start, progress and complete, and writes one PDF named after real.pdf under the canonical output folder. The first `--output-root` points at the inputs folder. The test never checks that this folder stays clean. If the worker briefly honoured the first output root, for example by creating a stamped result folder there before the later value took over, the test would still pass. That gap is worth closing. I will assert that `entries(box.inputs())` equals exactly the set {"real.pdf", "new.pdf"}. This one check covers several things at once. The missing files gone.pdf, other.pdf and x.pdf were never created as a side effect. No result folder or temporary file appeared under the overridden root. The two sample PDFs written at the top of the test are the only contents.

The current argument list is a single braced list whose alignment hides which values belong to which option. I would rather write it as an array of small groups, one option with its values per group, and flatten them into the vector passed to `box.run`. That keeps the option order exactly as before, which matters here because "last occurrence" is defined by position. It also makes the pairing visible at a glance. A string `in` holding the inputs folder plus a trailing "/" keeps the paths short. The first `--output-root` then becomes that same string with the trailing slash. A trailing separator on a folder path should still be treated as the same folder, and it is the last value that counts anyway. If anything, passing the slash form adds a little coverage of path handling for the ignored value.

I am keeping the other expectations unchanged: status 0 with the output streams printed on failure, the three event names, the single PDF whose filename starts with 検版_real_, and its grandparent being the canonical output folder. The new inputs check goes last, so the failure message for the run itself comes first if the run breaks.

In the sibling files I will make the matching fixture renames and some reflowing of long lines to fit the line width. There are also a few small tidy-ups: the `pair` helper becomes `lists`, unused includes and declarations are dropped, and `at` is used instead of `[]` on Json so a missing key fails loudly. Apart from the new title and creator checks in the result-folder file, none of that changes which behaviour is under test.

For the test itself, the thing to pin down is that the overridden values have no effect at all. That means no files created for the discarded paths and no output under the discarded root. The existing assertions already confirm that the last values drive the run.